The tag test helpers can only load single-tag cases from the swf-tags corpus. We also have a corpus of small movies produced by authoring tools, which exercise tags the way real files do, but tests cannot easily reach the tags inside them. Test authors need a simple way to open one of those movies by file name (e.g. "DefineShape3.swf"), locate the top-level tags of a given code in an uncompressed movie, and pull out a tag's raw bytes, header included, so they can run parsing and round-trip checks on real-world data.

Right now the tagtest namespace offers ReadFileBytes and CorpusTag, which reads input.bytes from a directory under PLENWICK_CORPUS_DIR/swf-tags. That works for isolated tag cases but gives no access to whole movies. I want a CorpusMovie counterpart that reads a file straight from the ruffle-swf-tags directory, plus two helpers that find and cut out tags.

To find tags I walk the movie with SwfReader instead of hand-parsing. I seek to 8 to skip the signature, version and file length, read the frame SwfRect, byte-align, then skip 4 bytes for frame rate and frame count. That needs SwfRect, so I include SwfBasicRecords.h. From there I loop while at least 2 bytes remain, record the offset before ReadTagHeader, collect offsets whose code matches, stop at the End tag (code 0) or on a failed header read, and otherwise skip header.length. Only top-level tags count; sprites are not descended into. This assumes an uncompressed movie, so compressed files need decompressing first or avoiding.

For extracting bytes I decode the header directly from the buffer: the low 6 bits of the little-endian short give the length, and 0x3F means a 32-bit length follows, making the header 6 bytes instead of 2. The top byte is cast to size_t before shifting so the shift by 24 is done at full width. A test should pin down that a long-header tag comes back whole and that FindTags returns offsets that TagBytesAt can slice correctly.